The key set-up and the controls picture don't agree on key names. The picture shows a key by its file name, with underscores, while the set-up shows a readable word such as "NUM 0". Refusal notes also use file names, like "CAPSLOCK".

In the set-up, Enter is refused as a game key, so there is no way to keep an action's current key. Someone who only wants to change one key has to press every other key again.

Keys that are already held when the set-up opens, or held over from the step before, can get bound by accident.

Wanted:
- Both screens show the same readable word for every key.
- Enter keeps the key shown for the current action, and is never bound itself.
- Enter on every action, then Enter at the end, saves the same controls.
- Only a key newly pressed during a step is bound.

Today the controls picture draws each key with `key_name`, the name the controls file uses. The set-up screen draws a friendlier word. Pressing KEY_0_PAD therefore reads "NUM 0" on one screen and something with an underscore on the other. The refusal notes come from the file name too, which is why Caps Lock is reported as "CAPSLOCK E TECLA DO JOGO".

The fix I want is one function that gives the on-screen word, `key_word`, used by the picture's `draw_player_keys` and by every note. `key_name` stays for the file only. To pin this down, a test sets player one's keys to a mix of keypad, modifier, arrow and space keys and puts them in force. It then renders both screens, with the set-up at SETUP_CONFIRM so no row is highlighted as being asked. For each row it compares the lit pixels of the key's text box: at x0 + 28 on the picture and at the key column on the set-up screen. The two must match exactly, must not be empty, and the word must hold no underscore. Comparing pixels, not strings, catches a screen that quietly uses the other name.

Enter is currently on the list of keys kept by the game, so it only produces a note. I would rather give it a job than leave it refused: at any step before SETUP_CONFIRM it keeps the key already shown for that action and moves on. At the confirm step it still saves. It must never be stored as a binding, even when a hand-written file gave Enter to an action. In that case pressing Enter keeps that file's key, and after Enter on every step the work copy equals what we started with.

The edge case is a kept key that a later choice has since taken. If NUM 2 is bound to UP in the first step, pressing Enter on the later action that held NUM 2 by default must be refused with the usual "NUM 2 JA E DO JOGADOR 1 (CIMA)" note, not leave two actions on one key. The table case is NUM 2 followed by five Enters. It stops at step 5 with that note, because the Enters on the actions in between go through.

Binding from raw presses is also fragile. A key still held from opening the set-up, or from the previous step, can land on the next action. I want the set-up to track which keys are down and bind only a key that goes from up to down within a step. Keys held at open count as already down, and of two keys pressed together only one is taken. The other must be released and pressed again to count. Keys of the other player being held must not get in the way of the taken-key check. A pass-based test feeds sequences of down-sets and checks the step reached and player one's UP and DOWN keys. It compares them through `key_name`, so a failure reads clearly.

The old "setup_key" table case used Enter. I change it to a sequence that still ends at SETUP_CONFIRM with "TECLAS DE NOTEBOOK", and add cases for Enter keeping the shown key. From the menu, SETUP_CONFIRM + 1 Enters over laptop controls should leave through CHOICE_LEAVE. They should also write a file that reads back with no problems, equal to laptop controls, and leave those controls in force with an empty trace. The end-to-end test elsewhere covers the saved bytes staying stable across a second run.